Entries typed in another script's digits, such as Arabic-Indic, Persian, Devanagari or full-width, or with a full-width period or sign, should read as the same number as the ASCII spelling. Today the LeadingValue fuzz target only pins its tolerance of blanks, so a regression in reading other scripts would go unnoticed. Users in those regions need their own digits to work.

The LeadingValue fuzz target currently checks three things. Any text reads without raising. The result is never NaN. Scattering blanks through the text, or removing them all, keeps the value the same. Nothing ties a text to the same text written in other digits, so a mismatch there would slip through. I want one more property beside the blank ones. I take the fuzzed text, rewrite its ASCII digits in one of the other scripts, make its period and signs full-width when the choice's top bit is set, and require the same result through the existing `same` comparison. The rewriting belongs in the shared fuzz header as `inOtherDigits`, because the StrictValue target needs it too.

To pick the script I reuse the existing `places()` generator narrowed to a byte, so no new input layout is needed. The failure message should show both texts and both values exactly. The header comment states the new property. The `_s` literals need `Qt::StringLiterals`. One edge case matters: the mathematical bold zero lies beyond the first plane, so each of those digits becomes a surrogate pair, and the reader must still treat the pair as a single digit.